Case-insensitive name handling is defined separately in several places. The INI reader upper-cases through the shared upper-case table. The language pack and the registry hive each carry their own local helper that folds only 'a' to 'z'. Each copy can drift on its own, and if the shared table ever changes, the files would disagree on which names match. I want a single case-folding rule that every component uses for names compared without regard to case, such as INI entry names, root key markers, booleans, float keywords, charset names and registry names.

Right now the INI file has its own file-local UpperAscii that maps each byte through UpperTable. It is used by NameKey for the ElfHash of a trimmed name, by ReadBool against "TRUE", by TryParseIniFloat for NAN/INF/+INF/-INF, and by ReadLine for the root key marker after the colon. The language pack has a second UpperAscii that works by 'a'..'z' arithmetic and serves CharsetCode. The registry hive has a per-char UpperAscii plus a local SameText. For ASCII letters the three probably agree today. Still, they are three definitions of one rule, and only one of them follows UpperTable.

The string tools module already owns UpperTable and its header says it upper-cases only ASCII letters. I will put UpperCase(string_view) and SameText(a, b) there, both driven by UpperTable through the existing Byte helper, and declare them in the header. Then I delete the local copies. The INI file calls UpperCase at all four sites, CharsetCode calls UpperCase, and the registry hive picks up SameText from the header, which both of those files now include. I could add an upper-casing method to the INI class or keep a shared char-level helper instead. I prefer this because the table lives in the tools module, so a string-level function beside it gives one source for every caller.

Behaviour should stay the same as long as UpperTable folds only a–z. Bytes at 128 and above stay unchanged under both the table and the old range check. A test should cover a few things. NameKey must give the same hash for mixed-case names. ReadBool must accept "true"/"True". TryParseIniFloat must accept "nan"/"-inf" with surrounding spaces. A lower-case root marker must open a root key. CharsetCode must match lower-case names. SameText must reject texts of different lengths and treat high bytes as case-sensitive.